Only a click in the navigation list makes a record the chosen one: it is shown, overwrite and delete are enabled, and they write by its number. Other ways the current line's record reaches the buffer should make it chosen the same way, so those commands act on the record actually on view.

Today ListBoxObjektClick reads the record of the selected line, reports a stale list if the line text no longer matches, and then sets Puffer and GewaehlterSatz to that record and GewaehlteNummer to the number it read. It then shows the record and enables Satz_Speichern and Satz_Loeschen. That is the only place these steps happen together, so any other path that loads the current line's record into Puffer cannot reuse them without copying them.

I will move everything after the stale-list check into a parameterless GewaehltenSatzZeigen that takes Puffer as the chosen record. Since it gets no number, it obtains GewaehlteNummer from SchluesselErmitteln, which probably works it out from the current line; I still need to confirm that this matches the number the click path reads, or overwrite and delete would lock the wrong record. The click then only fills Puffer and calls it. A test should click a line and check that overwrite and delete change exactly that record.